When one file is sent to many printers, each host opens the path again. If the file is changed or replaced partway through the run, later printers get different content than the report names. Hosts that would get another file should fail and not be sent to.

Today CSlotHostSender::Start opens m_filePath for each job. It fails that host only when the open fails, and otherwise it takes job.size from file.Size() and sends whatever is at the path. The run's digest and report come from the file as it was at the start. If the file is replaced, even by one of the same size, a later printer silently gets different bytes under the first file's name. A size check alone would miss that, so I compare a whole stamp: which file it is, plus its size and time.

The sender keeps the stamp from FleetOptions as m_fileStamp. After a successful open, it checks file.Stamp() against it and fails the host with FleetError::SourceFile before connecting, saying the file was changed or replaced. A size of -1 means "not checked", so callers that do not supply a stamp, such as the source-factory constructor path, behave as before. The CLI has to take the stamp when it opens the file and pass it through RunFleet. It should probably also recheck the stamp after computing the digest. The test replaces the file with a same-size one between runs and expects SourceFile, the message text, and zero connections.